When objects are read back from the SQLite row cache, every read builds a fresh permanent ManagedObjectID for the row. This happens even when the save that filled the cache already had a perfectly good identifier for that row: the inserted ID the store handed out, or the updated object's own ID. The result is a new identifier allocated on every read and a different ID instance for each object made from the same row. Reads served from the cache should reuse the identifier the row was saved with, as long as it really names that row of that entity in that store.

Today SQLiteRowCache::Entry keeps only a version and the column values. When rememberSave runs after a save, inserts and fully loaded updates go into the cache by row number alone. find and findAll then build RowSnapshots that carry no identity, so ManagedObjectContext::objectForRow always calls ManagedObjectID::permanent for each object it makes. The identifier the save already had gets thrown away, and a new one is made on every cache hit.

My plan is to carry the ID along. RowSnapshot gets an optional id, StoreChangeSet's update record gets the object's id (filled by ContextSaver from object->id_), and remember takes an id and stores it in the Entry. Inserts pass outcome.insertedIDs[i], and updates pass update.id. find and findAll copy the kept id into the snapshot. I would rather do this than have objectForRow look IDs up in some separate map. The cache already owns the row's lifetime, and forget already drops the entry along with anything kept with it.

I am guarding this twice, because a wrong identifier is worse than a new one. In remember I keep the id only if it is not temporary, its number() equals the row, and its entity's name matches table.entity's name. Otherwise I store nullptr. That covers an update whose id is still temporary, or an id that is missing. In objectForRow I check again before using a kept id: number(), entity pointer and storeSerial() must match the entity and store being read, and otherwise it falls back to permanent(). Cached snapshots without an id behave exactly as before.

Other call sites that build StoreChangeSet::Update in aggregate form may spell out the extra field; the existing ASaveLargerThanTheCacheLetsGoOfWhatWasKept test passes true, nullptr. The writer-versus-file comparison test should check that each object read through the writer has an id that is not temporary, has the same entity name as the object read from the file, and belongs to the writer's first persistent store. That way a reused identifier is indistinguishable from a newly made one.